The number fields in the machine editor and the lever-arm form accept any characters while the user types. Letters or a minus sign can be entered, and the mistake only shows up later or not at all. Each field should refuse keystrokes that can never form a valid value. The parameter field should take a decimal with either a comma or a dot as separator. The length and inch fields should take plain digits, and a dot in the length field should still get through to the save-time check and its message. No field should take a negative sign.

Right now ParameterEdit, LengthEdit and InchEdit are plain QLineEdits. Input is only checked when the value is saved, for instance through CParameterText::Parse. So typing "1,9a" or "-1" goes into the field unchecked. I want each of these fields to carry a validator, so that while typing the user can only enter characters that could build a legal value. The parameter field accepts both a comma and a dot as the decimal separator, presumably because CParameterText::Parse takes both. A default QDoubleValidator would follow the locale and reject one of the two, so I lean toward a regular expression or a small custom validator matched to the parser. The length field is meant to be whole numbers. However, I want "12.5" to get past the keystroke stage, because the save path already refuses it with a message, which is more helpful than a silently dropped key. "12,5" is refused outright. The inch field takes digits only, with no sign.

The test builds a TEditMachineForm and a TLeverArmForm and calls each field's validator() directly with the typed text and the cursor at the end. It then checks whether the result is Invalid. This pins down the separator handling, that letters are rejected, that negatives are refused, and the deliberate dot allowance in the length field. It does not fail cleanly if a field has no validator set at all, because it calls validate() through the null pointer that validator() returns.